When a serial port fails to open, the user only sees a generic "cannot open port" message. It does not say which port failed or why. The message should also name the port and say whether it is missing, lacks permissions (on Linux, the dialout group), is busy, or failed for some other reason the platform reports, so users can fix it themselves.

Right now SerialBackend::open only returns a bool. CSeriell::OpenPort returns 0 when it is false and shows no box of its own, so the owner can only report its fixed message. The reason is lost at the backend boundary: QSerialPort knows its error() and errorString(), but nothing passes them up. I want the abstract backend to expose the reason for the last failed open as a small enum (NotFound, PermissionDenied, Busy, Other) plus the platform's own text. It should have a default that returns None, so backends that can't tell still compile. I'm choosing a separate query over changing open()'s signature, because that keeps every existing caller and wrapper unchanged apart from forwarding.

Qt reports a port that another program holds as PermissionError too. So on Unix I check whether the device file is readable and writable before calling it a permission problem. On Windows PermissionError means busy. Wrappers and the fake backend must forward the new call. A test should check, for each reason, that the status keeps the old message, then one extra line with the port name and the reason. It should also check that no dialog appears and that a later successful open clears the line.